In the sales order window, the order is marked as modified whenever the ship method box loses focus. That includes opening its own drop-down and closing it unchanged, and switching to another window. Afterwards the window treats an untouched order as edited. Only a real departure from the box, such as tabbing or clicking into another field, should count as a change.

Today FrmGOHU_XS::eventFilter reacts to any FocusOut on header->ComboFHFS by calling markModified(). That rule exists so that a method picked from the list is noticed when the user leaves the box. But a QComboBox loses focus whenever its popup opens, and the whole window loses focus when another window is activated, so both cases set the modified flag without any choice having been made. I want to read the QFocusEvent's reason and ignore PopupFocusReason and ActiveWindowFocusReason. As a guard I also ignore the case where QApplication::activePopupWidget() is set, because the drop-down may steal focus with another reason. The RecalcTotals() call for txtFields->box(4) stays unconditional, since recalculating is harmless and its behaviour should not change here.

A test should open and then escape the drop-down and expect the order not to be modified. It should activate a separate window and expect the same. Then a mouse click into the charges box must still mark the order modified, and the existing tabbing test has to keep passing.